Error boxes built from exceptions garble any error whose text is already decoded, such as a message that contains a file name. Today every exception's what() is read as code page 932 bytes, apart from system errors, which are read in the locale's encoding. The exception text is also produced as a Qt string, unlike the other message texts. An error that carries its own ready-made text should appear exactly as written. All exception texts should share the system-side text type so the code that reports them does not depend on Qt strings.

At present ExceptionText rethrows the pointer and sorts it into three cases. A std::system_error has its what() converted with LocaleTextToUtf8 into a QString. Any other std::exception goes through MessageText, which treats the bytes as code page 932 via ToScreenText and falls back to kNoDescriptionText when they are empty. Anything else takes the last branch. WithFullStop then appends '.' when the last QChar sorts above '.'. RunGuarded's report callback and ShowExceptionBox both take a QString. So an exception built from text that is already Unicode, or from a path whose bytes may be UTF-8, is decoded a second time as code page 932, and its characters come out wrong.

I'll change all five functions to use ScreenText and add a catch for ScreenError that returns error.Text() with the full stop added. That catch has to come first, ahead of std::system_error and std::exception. ScreenError is probably derived from one of them, and the broader catch would otherwise take it. System errors go through ScreenText::FromLocale, and plain messages through FromCp932. WithFullStop now checks the last UTF-8 byte, cast to unsigned char so a signed char does not turn non-ASCII bytes negative. Every non-ASCII character ends in a continuation byte above '.', so a stop is appended in the same cases as before. ShowExceptionBox passes the ScreenText on to ShowErrorBox, which has to accept it. Every caller of RunGuarded needs a look, because its callback's parameter type changes.

The tests should check several things. A ScreenError's text, non-ASCII characters included, reaches the box unchanged with a single stop. Text that already ends in '.' is not given a second one. An empty message falls back to the default sentence. The existing ExceptionBox test now builds its text with ScreenText::FromUtf8.